The table command prints each cell through its own text conversion, defined in the command's source file: null, integer, German date, Wahr/Falsch, packet-style money, and text with tabs, line breaks and backslashes escaped. That conversion should be usable from other places. The output of the table command has to stay exactly as it is, because the tab-separated lines are read by scripts.

Right now `cliText` sits at file scope in the table command's source. It switches on `Value::Kind`. Null gives an empty string, Integer gives the raw number, Date goes through `GermanDate::format`, Boolean gives "Wahr" or "Falsch", and Money goes through `Money::toPacketText`. Text is copied with `\t`, `\r`, `\n` and backslash written as two-character escapes. This escaping is what keeps the output tab-separated with one record per line. Since the function is not in a namespace and no header declares it, other code can't reuse it cleanly. Other code is also being reworked toward shared helpers, so I will move this into a core value-text unit as `ValueText::cli`. The caller in `runTableCommand` then uses that, and this file no longer needs `core/Money.h`.

The move must keep the behaviour the same in every case. That includes backslash escaping, which has to come out as a doubled backslash, and the empty output for Null. A test should feed one value of each kind through the shared function and compare the strings exactly. It should cover text containing a tab, CR, LF and a backslash together. It should also run the table command over a small table to confirm the output does not change. The new unit probably needs the Money and GermanDate includes, and it has to be added to the build.